When a walk finds many folders holding files far down a long chain of folders, each one costs memory for its whole path rather than just its own name. In the native layout, 1,000 folders under a chain of 100 folders with 30-letter names cost about 6 MB. A found folder should cost only its own name, however deep it lies. Every reported path must still come out whole and correctly ordered.

Today, each folder the walk keeps because it holds a file seems to carry the full path of the chain above it. With a chain 100 folders deep of 30-letter names, that is roughly 3,100 characters repeated for each of 1,000 sibling folders, about 6 MB. Memory therefore grows with depth times count, when it should grow with the number of names. The likely fix is for each kept folder to hold only its own name and a link to its parent, and to build the full path only when it is asked for. I want that rebuild to climb the parents in a loop rather than recursing, so a very deep chain cannot exhaust the stack. I still need to check every place that reads a collected path, including the sort, so that each one goes through the rebuild.

The test collects from D:\native\deep\, which is probably a fixture already laid out this way. It checks that exactly 1,000 files are found. It reads the process's PeakPagefileUsage before and after the walk and requires the rise to stay under 2 MB, well below the old 6 MB. It also pins the first and last paths in full, so that joining names back together is proven to restore the whole chain, and that the existing ordering holds: largest first, equal sizes by path, last first.